A table definition read from a file can place two fixed-length columns on overlapping bytes of the fixed area, and the definition checks accept it. The two columns then read each other's values. Such definitions should be reported as problems so that a corrupt or crafted definition is refused rather than misread.

tableDefProblems already collects complaints about a TableDef, for example two variable columns that claim the same varIndex slot. Nothing checks the fixed area, though, so two fixed columns whose fixedOffset and length ranges overlap pass without complaint. I want to gather the fixed columns, sort them by fixedOffset and compare each one with its predecessor. If the previous column's offset plus its length runs past the current column's offset, I report the later column with problem(), naming the earlier one. Sorting first means I compare only neighbours instead of every pair. I leave out kBool, which is probably held outside the fixed bytes, and columns of length 0, since neither occupies bytes. The sum is done in size_t so it cannot overflow.

A neighbour-only check can miss some overlaps. If a long column spans two later short ones, it overlaps the second of them too, but the second is compared only with the first short one. So I think I should track the furthest end seen so far rather than only the previous column's end. The catalogue reader also needs to run tableDefProblems on its own definition and check the types of the Id, Name, Type and Flags columns before it trusts them.

Tests should cover these cases. Exactly adjacent columns are accepted, because equality is not an overlap. A one-byte overlap is reported. A bool or zero-length column at a shared offset is ignored. A catalogue with overlapping columns is refused as corruption.